The `under` command of the PDF view tool reports only whether a point lies on text or on a web link, plus the link URL. When the point lies on a link that jumps inside the document, nothing says where that link goes. Scripted checks and anyone debugging navigation cannot tell which page and position an internal link targets. `under` should also report the target page and the target point, given in the displayed coordinates of that page. Any coordinate the destination leaves open should be null. Tests should cover the fit-page, positioned, named and rotated-target cases.

Today `DocumentCommands::under` calls `pageUnderText` and prints three fields: `text`, `webLink` and `link`. An internal link is invisible in that output. It reads as no web link and an empty URL, so a test cannot check where a go-to link lands. The document already answers `linkDestination` for a page point, so the command only has to ask it when the point is not on a web link and add fields when the destination is valid.

The target point is the tricky part. The destination's point is in user space of the target page, but everything else the tool prints is in displayed coordinates. So I map it through `PdfDocument::mapRectFromPdf` using the target page's rectangle and its rotation, clamped at zero. Rotation also swaps which coordinate a destination pins down. Under 90 or 270 degrees the displayed x comes from user y, so `hasX` and `hasY` have to be swapped before I decide which output slot is null. I put null in a slot rather than leaving the field out. That way the array keeps its shape, and a fit-page destination reads as two nulls. For web links and non-links the object keeps exactly the old three fields, so existing expectations in `underAndWord` stay valid.

The test builds a two-page document with a link rectangle on page 0 that points at page 1. It probes the link's centre, which is displayed (125, 682) on the unrotated 612 by 792 page, and compares the whole JSON object. That catches both stray and missing fields.

The data rows pin four cases:
- A fit-page destination gives `[null, null]`.
- A positioned destination (50, 500) maps to displayed (50, 292).
- A named destination is resolved like a direct one: (70, 600) gives (70, 192).
- A /Rotate 90 target page gives (500, 50), which shows the axes swap.

The test depends on the `TestPdf` helper supporting links with `gotoPage`, `destPoint` and `destName`, plus per-page `rotate`. That probably needs checking or extending.